The book rebuild code mixes table access with book logic. It writes its own SQL against PEDIFORM for the capsule corrections and against DADOSGER for the registration month. Meanwhile the catalogue's batched look-up, which sits beside the other table access, reaches back into the book's row rules to decide which codes to collect and which entries qualify. That makes the data side depend on the book side, and it spreads knowledge of each table across unrelated files. I want each table's statements kept with that table's data code, and the catalogue free of book rules. Rebuilds must behave exactly as they do now.

Today `scanAndStoreBook` calls `catalogue.prefetchFor(orders)`. That member walks the orders, collects every component's `CODIGOCOMP` and every item's `CODPROD` cut to `bookrules::kCodeWidth`, looks them up in batches, and then uses `bookrules::qualifies` to pick whose DCB and REGMSMEDICAM codes to fetch next. `applyCapsuleCorrections` prepares a PEDIFORM UPDATE that only fills a quantity still NULL or not above zero, and it throws `FormulaChangedMeanwhile` when no row changes. `registrationPeriod` runs a raw select of MES and EXERCICIO from DADOSGER and falls back to empty strings when there is no row.

I am splitting the catalogue's work along the layer line. The code collection and the width rule are book knowledge, so they move into a free `prefetchCatalogue` in the rebuild code. `DbCatalogue` keeps only the mechanics: a `prefetch` taking a set of codes and a `Qualifies` callback, to which I pass `bookrules::qualifies`. I could instead move `BookRowRules` into the data tree as well, but the rules are about what makes a book row, not about a table, so a callback is the cleaner cut. With that, `DbCatalogue`, `BookTable` and `MonthReader` can live under data/tables. Their includes change in the rebuild, the reports, the diagnostic tool and the tests.

The PEDIFORM statement moves into a `CapsuleCorrectionWriter` in data/tables. Its `write` reports whether a row was updated, and the rebuild keeps throwing `FormulaChangedMeanwhile` on false. The subtle part is the WHERE guard on NULL or non-positive quantities. It has to travel with the statement exactly, because it is what lets a value committed by another program stand and forces a fresh read. For DADOSGER, a `readRegistrationMonth` returns `mes` and `exercicio`. It must still give empty strings when the CNPJ has no row, so `periodFromRegistration` sees what it sees today. The form store's own DADOSGER select also goes through the registration module, and the schema description of RMNRB2 can be derived from the book row's fields rather than listed twice. I need to check that the derived widths and column order match the hand-written list they replace, since the statements depend on that order.

Edge cases to keep: an empty correction list still returns before preparing anything. The writer is built once and reused for every correction, as the prepared statement was. The set of codes passed to `prefetch` must be the same deduplicated, width-cut set, or the batching changes.

The catalogue look-up test now calls `prefetchCatalogue`. It should still show that the batched look-ups answer the same as one query per code, and `queriesRun` should show the batching still holds. A correction test should pin that a formula whose quantity was already set positive makes the rebuild throw. A registration test should cover both a present row and a missing one.